The logging tests are split into many tiny cases that each repeat the same checks and pay for a fresh scratch folder, plus a few one-off fixtures and helpers that mostly duplicate the shared logging fixture. This makes the suite slower and harder to read and maintain. I want the folder, file-name, writer, command and placeholder tests gathered into fewer, broader scenarios on one common fixture, with no loss of coverage. While doing this, the writer tests should also confirm that the day's log file cannot be read or written by group or others.

Every LogTest case makes a new folder with mkdtemp, points TMPDIR at it, pins US regional settings and clears the thread's prefix, folder and size limit. The folder tests split into many small cases. One checks a plain temp folder, one a trailing slash, one a profile Temp folder, one the missing-TMPDIR fallback to ~/.local/tmp, one a folder that cannot be created, one a deleted folder, and separate ones for prefix, empty date, date conversion and per-thread prefixes. Many of them start with the same GetLogFolder call and then differ by one or two expectations. So the fixture runs again and again for a few extra lines.

I am grouping these by story and not by single assertion. The profile case and the no-TMPDIR case both end with a folder created under a home-like layout, so they fit in one test. The second ScopedEnv has to be called noTmp because tmp is still alive. Destruction runs in reverse order, so TMPDIR comes back correctly. The plain-folder test takes the trailing-slash check, the uncreatable parent, the file standing in the way and the deleted folder. The trailing-slash ScopedEnv has to sit in its own block, so that TMPDIR is back to the scratch folder before I save good. Otherwise the later expectations would compare against the wrong folder. After the blocking file is removed, BuildLogFileName has to recreate the folder, and asserting is_directory there covers what the deleted-folder test used to check.

The name test takes the empty-date-means-today check, the conversion matrix and the thread check. I am dropping the plain "Trade" prefix. The Cyrillic prefix with a trailing blank already shows that any prefix text passes through, and "Trade" is still exercised through the command test. For the thread check I reuse that prefix: the other thread must still get "Quorent2024_03_07.log", and this thread must keep "Журнал торгов ". That pins down both that state is per thread and that the default is lazy.

The support header can shrink. The mkdtemp logic can move into SetUp with an ASSERT_NE in place of a throw. usSettings becomes setRegionalSettings({}) with a comment. The splitLines loop can be tightened. The folder test no longer needs its own convert.h include, because the support header includes it. StringDescriptionTest only wanted pinned regional settings, so it can become an alias of LogTest, and LogCommandTest's do-nothing SetUp override becomes a plain alias as well. TearDown currently adds owner permissions back before remove_all. That probably exists for a test that locked a folder, and I still need to confirm that no remaining test changes permissions before I drop it.

In the writer tests, messages and errors go together in one file. The line count must then be four, with the error lines at indexes 2 and 3. The German-settings line is now appended to the same file, so I have to read the last line and not the first. Merging the byte-for-byte and ten-megabyte cases means setting maxLogFile before any write.

The new coverage I want to pin down is the file mode. The day's file should have no group or others bits. The command test keeps one status-1 case and loops over the status-2 inputs, streaming the input text so that a failure names which one broke. The rest of the expectations keep their current values, so the behaviour being tested does not change.